The audio player tests in the app window are flaky. A test waits until the fake platform reports that the sound was opened, then fires a "playing" event and expects the reported state to include the 10-second duration. Sometimes the event arrives before the player has stored the opened engine, so the state shows no length and the test fails. The tests should be deterministic and should not depend on thread timing.

Right now `startPlaying` and the play/pause/resume test wait only for `platform.openedNames()` to have one entry before they call `decoder.fire(kMediaEventPlaying)`. The fake `openEngine` records the name before it stores the event sink, and well before it returns the engine. So the test can fire into a sink that has not been set yet. Or it can fire before the player has kept the engine and published its length, and the state then shows duration 0 and not 10. I'll reorder the fake so the sink is stored before the name is recorded, but only when `openFailure` is empty, so the failure path still never receives events. That way, seeing the open means events can reach the player.

That fixes delivery but not ordering. The player may still not hold the engine when the event lands. Sleeping for a while would only hide the race. So I'll add a `playerHoldsEngine` helper that polls `window.audioPlayer().snapshot().duration == 10`, which is the fake's length, and call it after the open wait in both places. I'm also raising the `waitUntil` deadline from 5s to 60s. That deadline only applies when a test is failing, and on slow or loaded machines a short one gives false failures. The tests should pin down that the first playing state reports duration 10.